Several overrides in the control classes do nothing but call the base implementation: TWinControl::SetParent, TGraphicControl::SetParent and TGraphicControl::WndProc. They add noise and make readers look for behaviour that is not there. They should go, with no change in behaviour.

TWinControl::SetParent, TGraphicControl::SetParent and TGraphicControl::WndProc each forward straight to TControl's version with the same argument. Since these are virtual overrides that change nothing, deleting both the definitions and the header declarations leaves virtual dispatch landing on the TControl implementations. That is exactly what the forwarding did. I am choosing to delete them rather than keep them with a comment, because an empty override suggests that a hook exists when it does not. The check I need to make is whether any code calls TWinControl::SetParent or TGraphicControl::WndProc by qualified name. If it does, the call still compiles, because name lookup finds the inherited member. I still need to grep for that to be sure.

The demo code has the same kind of duplication. A try/catch block shows a form modally and frees it on every exit path, and it is repeated in two places. I am pulling that into a shared helper, ShowModalAndFree, and ShowDemoWindow and Label_CellarisClick will call it. Tests should confirm three things. Reparenting a graphic control and a windowed control still works. Messages still reach a TGraphicControl. When ShowModal throws, the form is freed and the exception propagates.